Companies upgraded from the older supply table have requisition lines whose earlier exits were recorded only as boxes rounded to five decimals (0.33333 of a box of 12, say), with no pieces. Those fractions never add up: cancelling one of three such exits leaves 0.66666 instead of two thirds of a box, new exits in pieces land on odd residues, the dialog offers pending quantities that do not match whole pieces, and lines keep leftovers after everything is cancelled. Each old figure should count as the whole pieces it stood for, so lines complete exactly and cancel back to zero.

When a related exit is cancelled, DevolverCantidadSurtida locks the line and, if CANTIDAD_SURT is above zero, takes s.unidades off it. Only when the exit recorded its pieces (s.unidadesAlmacen) does it derive the supplied figure again, by building a SurtidoRenglon from the pieces the line's other documents issued, as surtido.AlmacenDelRenglon returns them, and calling SurtidasCon with the cancelled pieces. An exit written by the older supply table has no pieces, so it falls into the plain subtraction. A line of 0.99999 for three exits of 4 pieces drops to 0.66666. Two thirds of a box is 0.66667 at five decimals, and the difference never goes away.

The root cause is that the derivation knows nothing of these older rows. Every line also carries a rest, the part of CANTIDAD_SURT that no recorded document explains. The rows in boxes look like rest, so the rounding gets carried forward. I want each row recorded only in boxes to count as the whole pieces its figure stood for. With a content of 12, 0.33333 means 4 pieces and 1 means 12. Once that is done, 1.66666 plus an exit of 4 pieces comes to exactly 2 boxes, and 0.99999 reads as 1.

I could special-case cancellation of old rows by rounding the subtraction, but the dialog and the issuing path would still add fractions, and pending amounts would show a stray 0.00001. So the SurtidoRenglon derivation itself should take the older figures alongside the pieces. On the cancellation side, surtido should give both the issued pieces and the list of older box figures for the line (an Emitido from DelRenglon). I then build the line as it was with the cancelled document, appending either its pieces or its box figure, and as it is without it. I take the rest from the "with" state and apply it to the "without" state through SurtidasConResto. The rest no document accounts for stays on the line, and the live documents are derived again. This handles both kinds of document the same way, so the separate branch for unidadesAlmacen and the plain subtraction go away, along with the early exit on surtidas not above zero. A line deleted since the exit is still skipped. The dialog's surtidas, porSurtir and the piece limits probably need to use the same derivation, and I still need to check that they do.

Edge cases: a line made only of old rows must come out exact (0.99999 should show 1 supplied and 6 pending of 7, or 72 pieces). A mix of old rows and new pieces must sum without residue. Typing the pending 2.33 boxes must issue exactly 28 pieces, and anything over by 0.00001 in pieces must be refused. Cancelling everything must bring the stock back to 300 and CANTIDAD_SURT back to zero.

Another test resets CANTIDAD_SURT to 0 between cases and reuses the line. Since recorded documents now feed the derivation, their rows would come back, so that test should also empty QZRQ_SURTIDO_INVENTARIO. In the existing test on exits recorded before pieces were kept, the expected values change from 0.66666 and 1.66666 to 0.66667 and 1.66667.

The new test builds two lines of clips, 5 and 7 boxes. It issues 4, 4 and 12 pieces on the first and three exits of 4 on the second, then rewrites the supply rows to the older form with UNIDADES_ALMACEN null and sets CANTIDAD_SURT to 1.66666 and 0.99999. It checks stock at 268, then 2 and 2.66667 supplied after further exits, the dialog's figures, the 100 pieces from issuing the pending amounts, both lines complete with an empty dialog, and a full cancellation returning stock to 300 and both lines to zero. Cancellations run from a second workstation.